Adding a new feature's command group to the main window means touching too many places. Today each group is its own member pointer on the window, and the routine that refreshes which commands are enabled keeps its own hand-written list of every group. If a new group is added but left off that list, its commands are never refreshed, and nothing flags the omission. I want a new feature's group to be declared in one spot and created in one spot, with its commands refreshed automatically.

Right now TVELWnd carries ten raw pointers: Hilfe, Projektdateien, Rahmen, Termine, Druck, Sperren, Schulbefehle, and, next to the Eingabe member, Familienbefehle, Lehrerbefehle and Gespraechbefehle. Each one has its own forward declaration in the window header. GruppenAnlegen and EingabeAnlegen create them with the window as their parent. BefehleAktualisieren then walks a literal std::initializer_list of those ten pointers and calls Aktualisieren on each. That list is a second registry of the groups, and it can drift. A group created elsewhere but missing from the list never has its enabled state updated, and the compiler cannot catch it.

Every group is already built with this as its Qt parent. So the window's children are the real registry. I plan to have BefehleAktualisieren call findChildren<TBefehlsgruppe*>(Qt::FindDirectChildrenOnly) and refresh whatever it finds. I want FindDirectChildrenOnly so that a TBefehlsgruppe sitting deeper in the object tree is not refreshed twice or by accident. Only groups the window owns directly should be refreshed here. The order of the refresh changes from the hand-written order to creation order. I need to check that no group's Aktualisieren depends on another having run first. As far as I can tell each group only sets its own actions, but I should confirm that. One more thing to keep in mind: anything that derives from TBefehlsgruppe and is parented to the window will now be picked up. That is the whole intent.

The typed pointers are still needed, because the menu code binds member-function handlers such as &TProjektBefehle::PDTsave1Click to a specific group object. I'll gather them into a plain struct, TBefehlsgruppen, in its own header. The forward declarations of the ten group classes move there. The window then holds a single Gruppen member. The struct's comment should tell someone adding a feature the three steps: add a field, create the group in GruppenAnlegen as a child of the window, and name its handlers in the command table. I considered a vector of base pointers, but the menu bindings need the concrete types, so a struct of typed fields fits better.

What else has to change: every use of the old names becomes Gruppen.X. That covers the menus, the toolbar, the context menus, the destructor's ProgrammEnde call, the help callback in Umgebung, the connects in GruppenAnlegen, and the group creation, Knopf bindings and TZiehen construction in EingabeAnlegen and FensterAufbauen. Other files that reach into the window's group pointers probably need the same rename, so I'll search for them.

Edge cases: if BefehleAktualisieren runs before EingabeAnlegen has created the input-related groups, the old loop would have called Aktualisieren through null pointers. The new loop only sees groups that already exist, so that case becomes harmless. During destruction, children are removed as they are deleted, so the lookup also stays consistent there.

For testing, I'd construct the window, change the document state, and check that actions from each group, for example PDTsave1, Berech1, EListeSort1 and EditL1, flip their enabled state as before. I'd also add a dummy TBefehlsgruppe as a child of the window and assert that its Aktualisieren runs without being listed anywhere. A further check would assert that a grandchild group is not refreshed.